When the app renders its screenshots with the demo sensor and the link is up, recorder.png never appears. The triggered-recording screenshot is quietly skipped, even though the header comment promises a recording among the files written. The documentation shots then lack the recorder page and the signal graph beside it. The demo screenshot run should produce recorder.png whenever it has the scripted popups the window was built on. A test should be able to rely on that file being there.

renderRecording currently finds its ScriptedPopups by doing a dynamic_cast on window.popups(). The window does not hand back the object it was constructed with, though. It hands back a wrapper around it. The cast therefore yields nullptr, and the function returns true without drawing anything. The overall result stays ok, so nothing flags that the shot is missing. I could try to unwrap the popups inside MainWindow, but that would expose an internal detail just for this one use. It is simpler for the caller, who built the ScriptedPopups, to pass them in. So renderScreenshots takes an extra ScriptedPopups* answers that defaults to nullptr, and renderRecording takes the pointer as a parameter instead of casting. The header needs a forward declaration, and its comment should explain that without answers the recording is left out. Existing callers that pass nothing keep the current skip. That behaviour is intended for anyone without scripted popups, and it must not count as a failure.

Next, the screenshot branch in WinMain should pass &popups where it calls renderScreenshots. The LiveLoop test should pass its popups and add "recorder.png" to the files it expects. That pins down that the recording really gets written when answers are given. The recording still runs only when demo is set and the link is up, so both still gate it.